The test files carry copies of the same helpers. The polygon triangulation tests and a face/group store test each define their own `Uv` alias and their own even-odd `InsideOutline` check. Two arc/circle-related tests each define an identical RAII guard that sets the circle segment count and restores it afterwards. Within the triangulation tests, the concave and convex cases also each spell out the same nested loop over outlines, both windings and every placement. I want each of these defined once and shared, so that a fix or improvement lands everywhere at once and the tests stay short and readable.

Today the triangulation test file defines `Uv` as a two-double array and an `InsideOutline` function that runs an even-odd crossing test over the outline's edges. The group store test defines the same alias and a character-for-character identical `InsideOutline`. If one copy ever got a fix, for example for points on horizontal edges or near vertices, the other would quietly drift. The arc test and the other test using `GetCircleSegments`/`SetCircleSegments` each declare a local `SegmentsScope` class with the same constructor and destructor. Nothing is wrong in behavior. The problem is duplication that invites divergence.

I'll move `Uv` and `InsideOutline` into a shared test header, `outline_checks.h`, and move `SegmentsScope` into `segments_scope.h`. Each test file then includes what it needs and drops its local copy. The definitions currently sit inside anonymous namespaces, so in the headers they have to be `inline` or otherwise usable from several translation units without clashing. I'll check how the test targets are built. The headers also need their own includes, such as `<array>` and `<vector>`, and the header for `GetCircleSegments`, rather than relying on what each test happens to include first. `TwiceArea` stays local, since only the triangulation file uses it. It still compiles because `Uv` now comes from the shared header, which is included before the anonymous namespace opens.

In the triangulation tests, `ConcaveOutlinesAreCutInside` and `ConvexOutlinesKeepTheFan` both build a `PolygonTriangulator` and a `Cuts` buffer. Then, for each named outline and for both windings, they run over every entry of `kPlacements`. Each pass sets a `SCOPED_TRACE` label made from the name, the placement and "reversed", triangulates the placed outline and checks the result. Only the final check differs. I'll pull that into a function template, `CutEveryWay`, that takes the array of name/outline pairs by reference and a check callable receiving the wound outline and the cuts.

Taking the array by reference with a deduced `N` lets the existing brace-initialized arrays pass straight through without being copied into a vector. Making the check a template parameter instead of a `std::function` keeps it simple and lets the gtest `EXPECT_*` macros inside the lambdas work as before. The trace label must stay the same so failure messages read identically.

One subtlety is that the template has to be defined after `kPlacements`, `Place` and `Reversed`, so it sits just after the placements table. The triangulator and cut buffer still persist across iterations, exactly as they do now. That matters because reusing `cuts` exercises the triangulator clearing its output between calls. The convex check still compares against `Fan(wound.size())`. `Fan` is defined after the template but is only called from the lambda in the test body, which comes later, so ordering is fine.

No new test is needed, because the behavior of every test should be unchanged. The existing suite is the check. The same cases should pass, with the same trace strings for every outline, winding and placement. It also confirms that both files using `InsideOutline`, and both using `SegmentsScope`, compile and link together against the single shared definitions.